The load fuzzer only checks that a song opens without faulting and can be turned into a playback image. Saving is never exercised. Any opened song that the writer can save, and whose end stays within the 24-bit tick limit, should reopen from the saved file with the same number of track events. The fuzzer should also catch a text-type table whose size differs from the song's text count. Without these checks, save bugs go unnoticed.

The fuzz target loads the exact copy of the input, unlocks each track, and looks up each track name through TextAt. It then frees a playback image and stops. The SMF writer is being reworked: a pooled ChunkBuilder, a text-record walk, and buffer sizing. So I want the fuzzer to drive it as well. After loading, I call BuildSmfImage. When that succeeds and SmfSavedEnd stays at or below kMaxTick, I load the bytes into a fresh CSong and abort if the load fails or the event totals differ. The editor refuses saves whose ticks would exceed 24 bits, so those cases are not a failure.

I compare event counts summed over m_Tracks only, and I leave the conductor out. That is because a save adds a time signature and SysEx to it, so its count may legitimately grow. Comparing whole bytes would be too strict, since running status and encoding can differ.

I also abort when m_TextTypes.size() differs from m_nTextCount. The new text walk relies on those two agreeing. A test should pin down that a valid format 1 file round-trips with equal counts.